When the program is asked to end while a command is waiting for the user's answer, the window can close while that question is still open. This happens on a desktop termination signal, or when End Program is chosen in the error box of another command that ran meanwhile. The waiting command's library is then closed underneath it. Instead, the end should wait until the answer has been given. The command should finish on the library it began with, and only then should the window close, with pending text saved as Exit does.

Today RequestExit only re-polls every 100 ms while `busy_` is set, and `busy_` covers only long operations. A command like Delete that shows a confirmation box runs a nested event loop inside RunCommand. During that loop a termination signal can reach RequestExit. Another command can also fail there and lead to EndProgram, which closes the window on the next zero-timer. Either way the library the waiting command is about to change gets closed before the user answers. I'll count commands in flight inside RunCommand with a counter, `commandsRunning_`. It needs to be a count and not a bool, because nested commands happen exactly in this case. A small RAII guard decrements it, so a throwing command still lowers the count once the catch handlers have run.

RequestExit then waits while `busy_` or the count is above zero. EndProgram's deferred close re-posts itself every 100 ms until the count drops, and it doesn't block. The test should cover both the signal path and the End Program path during a real confirm. It should check that the delete lands in the original file, that the window ends up hidden, that any errors are recorded, and that the exit code is 0 or 1.